Struct extensibility is recognised only from the short annotations @final, @appendable and @mutable. IDL also allows the long form, @extensibility(FINAL), @extensibility(APPENDABLE) or @extensibility(MUTABLE), with the parameter given positionally, by name as value=..., or qualified as ExtensibilityKind::MUTABLE. Today a struct written that way counts as having no declared extensibility, so it gets the default behaviour and not what the author asked for. The long form should be honoured exactly like the short ones.

Right now declared_extensibility walks the annotations and returns on the first whose last name component is "final", "appendable" or "mutable". Anything else is skipped, including an annotation named "extensibility". So @extensibility(MUTABLE) falls through and the function returns nullopt. I keep the early-return order, so whichever annotation names a kind first still decides, and I update the header comment to say so.

For "extensibility" I look at the parameter. If Params is Single I use a.single. If it is Named I take the entry keyed "value". The parameter has to be a ConstExpr of Kind::Name, and I compare only name.last(). That way ExtensibilityKind::MUTABLE and a bare MUTABLE resolve the same. I compare without regard to case because IDL identifiers that differ only in case collide, so "Mutable" cannot name anything else. I could try to resolve the name through the enum declarations, but ExtensibilityKind is a built-in enum and probably is not declared in user IDL, so a direct name match is simpler. A parameter that is a literal, an unknown name, or missing does not fix a kind, and the loop moves on to later annotations rather than returning. The small case-folding helper and the kind lookup stay in an anonymous namespace.

Tests should cover all three kinds in positional form, the value= form, a scoped name, a mixed-case spelling, an unrecognised argument (still nullopt), and ordering between a short and a long annotation on the same struct.